Across the sources, the includes of "steps/CycleSteps.h" and "translog/TransferLog.h" sit ahead of headers that come before them alphabetically. Several trailing comments are also out of column. The code should match the project's formatting style, so diffs stay quiet and reviewers aren't distracted.

In the uploader header, the project includes currently open with steps/CycleSteps.h and translog/TransferLog.h and then go on with errors/…, net/…, platform/… and settings/…. The rest of the block is sorted by path, so those two look like they were put at the top by hand. The member comments are also ragged: the comment on outFileKind starts one column left of the comments on outLineSent and outAnySent. The same drift shows up in other files: include order, comment columns on constants and members, and a few lines that are probably too long for the configured column limit.

I'll let the formatter settle this rather than patch spots by hand. It sorts the include block and aligns the trailing comments consistently, and that holds across files. Nothing behavioural changes: the same headers are included and no declaration changes. The only thing to check is that moving steps/CycleSteps.h and translog/TransferLog.h after settings headers doesn't expose a hidden include dependency. A clean build of every touched target covers that. No new test is needed.